Boxes that take a whole number, such as counts, do not handle a typed fraction like "2.5" or the full-width "１.５". It should be taken to the nearest whole number, with a half going to the even one, so that a count typed with a decimal is neither refused nor silently misread. Text that is not a number should still be refused.

Whole-number boxes are read with tryParseAmount, which probably does not accept a decimal point. So "2.5" either fails or becomes 0 through the parseAmount fallback. I don't want to widen tryParseAmount, because other amount parsing relies on it. Instead I'll add a separate reader for whole numbers, declared next to it in the header. It folds full-width characters to narrow ones, splits the text at the first dot and leaves the integer part to tryParseAmount, so commas and blanks behave as before. It rounds half to even rather than half up, which keeps rounding from drifting upward.

The tests need to fix the edge cases. An empty text gives 0, as tryParseAmount does. "2.5" gives 2 and "3.5" gives 4, and the negatives mirror them: "-2.5" gives -2 and "-3.5" gives -4. "2.51" goes up to 3, while "2.49999" stays at 2. ".5" and "0.5" give 0. "2.", "2.5x", "a.5" and "1.2.3" give nothing. Which boxes switch to the new reader still needs a look.